Network limits such as the retry count, the request rate and the largest body size can only be set through one shared global setting. Tests and benchmarks have to change that global before they fetch, and one fetcher or download task cannot run with its own limits. Each fetcher and each download task should carry its own limits and apply them to every fetch it makes.

Today SiteFetcher has no state. How often it retries and how large a body it accepts come from the global settings, through CurrentSettings() and MutableSettings(). Because of that, the oversized-body bench sets MutableSettings().retries = 0, and the retry bench sets retries = 3, each before any fetch runs. That leaks into everything else in the process. I want the limits held as a value. SiteFetcher will take a NetworkLimits in an explicit constructor whose default is {}, keep it in m_limits, and expose it through Limits(). Every existing call site that builds a plain SiteFetcher still compiles. WatchedFetcher needs `using SiteFetcher::SiteFetcher` so it can take limits too.

I also have to update the code around it. FetchRequest's defaults should read from NetworkLimits() instead of the settings. DownloadTask should take limits and carry them in Shared through to PlainImageAnswer. The comments that mention CurrentSettings().maxBodyBytes need rewording. The fetch implementations still have to read m_limits, and that needs a look. A test should build a fetcher with retries = 0 and confirm it makes only one attempt. It should also confirm that Limits().maxBodyBytes is what decides when a body is abandoned.